The controller simulator can delay, drop, garble or hang a reply, but it never sends a reply whose body arrives very slowly or never finishes. Remote clients need to be tested against both cases. Add two selectable faults: a body trickled out byte by byte, and an endless 200 response.

Today the Reply struct that the controller hands to the server holds a wait, a dropConnection flag, a status, a content type and a body. The server sends that body in one piece. Nothing in it can say "send this slowly" or "never stop". So I add two fields. `dripEvery` is the gap between bytes, zero meaning normal sending. `endless` is a flag for streaming chunks until the connection or the server ends. I considered reusing `wait` for the drip interval, but `wait` already means the delay before the reply starts. Giving the drip its own field keeps the two meanings apart, and the controller then leaves the fault's wait out of `reply.wait` for a drip.

A dripping reply still carries the status document, so commands must still take effect. The comment on `receive` needs to name drip next to no fault and delay. An endless reply has no document, so commands are not applied.

Tests should pin down three things. A drip reply carries the full status document and applies the command. An endless reply has `endless` set and an empty body. Neither fault counts toward commands being dropped.